The menus tests build the main window with fakes, but the window now loads the tenant and account tables at creation and runs its start-up checks. A test that replaced the database can therefore break later ones, and start-up calls pollute what the menu assertions record. Each menu test should start clean and isolated.

In MenusTest::CreateWithFakes, the fixture builds the services from Fakes.Make(), wires in the reading pane, the security log sink and CheckForUpdateAsync, and constructs TTestMain. Now that creating the window reads the tenants and account tables, whatever database an earlier test left behind leaks into this one. Each test should start from a known state. The general Create() helper gets the same treatment: it calls ResetTenantsTable() and ResetAccountTables() before building the window, and I do the same here, ahead of Fakes.Make(). I reset both tables because the window probably reads both. Resetting only one would leave the other stale.

The second problem is Called, which records what the menus do, such as "update %1" from CheckForUpdateAsync. Start-up may now fire some of these checks by itself during construction. Those entries are not the menus' doing, so I clear Called right after the window exists and before returning it. I clear the list rather than filtering particular entries, which keeps the tests independent of exactly what start-up triggers. The existing menu tests should then pass however start-up changes, with each assertion on Called seeing only what the menu action produced.